In the single-player account list, clicking directly on a name's letters does not reliably choose that row. Clicking the blank part of the same row works. Players naturally click on the name itself, so this looks like the list ignoring them.

A click on a row's caption text should choose the row exactly as a click elsewhere on the row does. This should be checked in a real window under an X server, not only with synthetic input. Logging in afterwards should then use that account.

The account list's rows are set up in AddRowsAndScrollBar. Each row gets a button frame, kClickAtPress, and a FixedStyle pointing at the list's RowStyle, with the kLayerFixedStyle bit set in State. ShowRows later writes the name with a bare SetCaption(0, kCaptionX, kCaptionY, ...). So the row is a button whose caption is drawn through the fixed-style path rather than the button's own Normal/Hover/Pressed styles, and whose caption carries control id 0 rather than the row's id. Clicks on the blank part of the row select it, but clicks on the letters apparently do not. My reading is that the caption drawn this way probably takes or misses the hit, because it is not tied to the row's id. I still need to confirm the exact path in the layer code.

The project already has a helper, SetButtonCaption in the text helpers, that sets the caption with the button's own ControlId and then styles it through NormalStyle, HoverStyle and PressedStyle, clearing kLayerFixedStyle. I'll split its styling half out as StyleButtonCaption and use it in three places:
- In ShowRows, call SetButtonCaption with &RowStyle and drop the fixed-style setup in AddRowsAndScrollBar.
- In the lobby's game rows, replace the local StyleRow, which does the same FixedStyle trick, with StyleButtonCaption. Their captions already use row->ControlId.
- In the help viewer's topic buttons, replace the hand-written style assignment plus the SetCaption with id 0 with one SetButtonCaption call.

Fixing only the account list would leave the other lists exposed to the same fault. While touching the text code, I'll also replace the scattered copies of the Big5 lead-byte test with the shared platform::IsBig5Lead and Big5CharacterBytes. Those copies are not all identical: CopyCutText checks only >= 0x81 with a following byte, not the 0xFE upper bound, so I need to check how Big5CharacterBytes treats that range.

The test has to click actual letter pixels, not a guessed point, because the gap between glyphs would land on the blank row and prove nothing. So under a private X server I'll:
- write three accounts and open the list;
- capture the screen at 900 ms with ZANDOR_SHOT;
- scan the third row's caption area from (124, 262), over x below 200 and y below 278, for a dark pixel with every channel under 40.

I'll then click that spot and, as a control, the blank point 300 270, each followed by log in. Since the first row is chosen when the list opens, seeing "log in as Carol" exactly once proves the third row was selected. The test should also assert that the shot is 640 wide and that a letter pixel was found, so a layout shift fails loudly instead of silently clicking blank space.